On the results form, the die deflection figure followed by its length unit can run into the diagram's "Front" label, leaving the two overlapped and hard to read. It should always stay clear of that label, both after a run and after the length unit is changed.

Today the results form shows the die deflection with Length(), which adds the unit symbol. The label uses the same fixed face as the other results, so a long figure with its unit reaches the "Front" label beside it. I plan to keep a pointer to that label. I will show the figure in the normal face and switch to Controls::NarrowFont() only when its right edge reaches the label's x. That path has to run from RunChanged and from LengthUnitChanged, and a cleared label must stay clear. I prefer this to moving the labels, because most figures fit as they are.

In this test file, the stored-record test assigns MainForm->engine() directly to an EngineRecord. That probably no longer holds, so I will zero-initialise the record and fill it with ToRecord from EngineConversion.h. The test should still show that odd rocker and valve types give the sweep tools their numbers.